When the desktop switches to a dark theme while the program is open, some text becomes hard or impossible to read. This affects the statistics pages, the Settings tab, the side panel and the update window. Parts of the interface seem to keep light-theme colours, or to take their colours only when they are first built. Every label, check box, frame title, table cell and header should stay readable after the switch, with a contrast of at least WCAG AA (4.5:1). This matters for people who use dark mode, and regressions here are easy to miss by eye.

The main window tests cover the menu, keys, side panel, spin files, the casino panel and the Statistics tab. None of them changes the application palette or looks at how text is drawn. So nothing catches a widget that leaves dark text on a dark background. The likely causes are hard-coded foreground colours, style sheets, or colours copied from the palette once in a constructor and never updated. The last case only shows when the palette changes while the window is already open. That is why I switch the palette after everything is shown, not before.

I could instead check palette roles or look for style sheet colours, and the code around the widgets makes that tempting. But that misses whatever a delegate, a style sheet or a hand-set colour actually paints. I would rather measure the result. The helper grabs the window and converts the image to RGB32. For each text it takes the pixels of the area the text is drawn in. It treats the commonest colour there as the background and the pixel with the highest contrast against it as the text colour. This handles anti-aliasing, because the edge pixels are simply outranked by the glyph core. Anything under 4.5:1 is reported with the object name, the text and the ratio, so one failing run lists every offender at once.

Getting the text areas right is most of the work. For a label I use contentsRect. For a check box I use the style's SE_CheckBoxContents, so the indicator box does not count as text. For a group box I use the style's SC_GroupBoxLabel, so the frame line is left out. Item view cells use visualRect inset by 2 pixels, and header sections are inset by 3, so grid lines and section borders do not become the "text". Header views are themselves item views, so the cell loop skips them and a separate loop reads headerData. The check skips widgets not visible to the window, blank texts and empty rects, and clips every area to the grabbed image.

The test has to reach states where most text is on screen. I set a 5 stake, tick cbRDozens and play sixteen roulette spins. That is enough for figures on every statistics page but too few for a verdict, so both kinds of text appear. I open an UpdateWindow with a sample offer and re-enable the main window afterwards, since the update window probably disables its host. Then I open Statistics, apply the dark palette and wait up to 3000 ms for StatisticsTab::updated, because the tab repaints itself. I check each of the four statistics pages, then the Settings tab. I then toggle the side panel and wait until timer1 stops, which is presumably its animation, and check the main window again and the update window.

The dark palette should come from a shared test helper, which is why DarkPalette.h is included. I restore the original palette before the final QVERIFY2, so a failure does not leave the rest of the suite running dark.

The production fixes in the widgets that turn out faint are separate work. Which widgets need them still needs a look once the test reports them. The test pins down that, after a live switch to dark, no measured text anywhere in these windows falls below 4.5:1.